On the wall drawing, a text set apart can get a leader that runs through a surcharge's hatched block. Leader placement only knows the block's top line and hatch strokes, so it counts each stroke as a separate crossing. This skews which place is chosen and lets leaders cut across the hatching. Placement should treat each hatched block as one body, the way it treats a part of the drawing.

Today `writeWallDrawing` draws each surcharge (back, front, centre) as a top line plus vertical hatch strokes at 100 spacing. It records only the top edge as `backBlock`, `frontBlock` or `centreBlock`. The `Clearance` in `page.room` sees the strokes as ordinary lines, so a leader through the hatching meets many of them. Nothing tells placement that they are one body. I am giving `Clearance` an `addBlock` that takes the box from the block's top line down to the ground it stands on. `crossing` can then report that a leader passes through a block, and `Crossing::counted` charges the outline as one line when the leader has no way round. This mirrors how parts are handled, so I am not inventing a separate heuristic. In each branch the box spans the same x-range as the recorded segment. The bottom differs: `yH1` for the back, `base` for the front (which depends on `oneSided` and `slabAboveFront`), and `Y(hc)` for the centre.

The front block's left edge comes from `X(bToe) - start`, not from `gf`, so it has to match the segment exactly. If `top` lies below the bottom, the box is inverted, so I need to check the sign convention of `Y`. Tests should pin down that a leader through a hatched block is counted as one line, not once per stroke. The existing test expectations move from `crossed` and `linesMet` to `crossed.lines` and `crossing().lines`.